Sessions with the database server can only run in clear text today. A store whose server wants encrypted, verified links has no way to ask for that. The connection sections of Admin.ini should take TLS=S, with TLSCA, TLSCERTIFICADO and TLSCHAVE, to require TLS and check the server's certificate and name. A session that cannot meet this must be refused, never continued in clear text. The clerk should be told plainly what did not match.

Right now ConnectionParams holds only the host, account, timeouts and a pooling flag, so there is nowhere to ask for encryption. ConnectFailure knows Unreachable, AccountRefused and NoDatabase. connectFailure maps any code it does not recognise to Unreachable, so a TLS failure from the client library probably shows up as "server down". That is misleading when the real cause is a certificate problem.

I am adding a nested Tls group to ConnectionParams: required, caFile, certFile, keyFile. I give it a braced default so that code building the params as a list of their first members still compiles and stays whole. The section settings' new TLS keys use the same pattern. I am also adding a SecureRefused failure, mapped from CR_SSL_CONNECTION_ERROR (2026). The layer's own refusal of a session that came up in clear text reuses that code, so both cases land in the same place.

A code alone cannot say which part failed, so connectFailureReason gets an overload taking the Error. It reads the driver text (OpenSSL's words or Schannel's) and names the mismatch: no TLS offered, wrong host name, expired certificate, untrusted authority, or unusable files. Text it does not recognise falls back to a general reason. connectFailureDetail returns the driver's text without the layer's prefix, so the message is not repeated. tlsCipher exposes the negotiated cipher, which is empty in clear text, so callers and tests can tell whether a session really is encrypted.

The settings reader has to carry the new keys into these params, and the test fixture should read TLS and TLSCA. Tests should pin down three things. A required-TLS connection against a verified server has a non-empty tlsCipher. A wrong CA gives SecureRefused with the TLSCA reason. A server without TLS is refused rather than used.